When a user logs in again with the same session id, the new login writes its session file. The older session of that id may then expire or log out and delete that file. The new, live session then has no file and is lost at the next restart. The file for an id should always belong to the session currently listed under that id. A reloaded session should still record, in its file, the time this process reconnected it.

Today the Session constructor calls save() as soon as ConnectDB succeeds, before the session is in the list, and Session::remove() deletes the file for id_ unconditionally. So the order can be: the new session writes the file, it replaces the old one in the list, then the old one (retired, finishing its last request, or expiring) calls remove() and deletes the new one's file. I move the save of a connected session out of the constructor and into SessionList's Add, after the session is pushed and the old ones are retired. I move remove() next to the list so it can take gListMutex and skip deletion when another listed session shares the id. Checking and removing under the lock, together with listing before writing, closes the window. Simply comparing timestamps in the file would still race.

One edge case: load() overwrites timestamp_ with the file's login time right after construction. The constructor's save used to capture Now() before that overwrite, which was the intended reload time. With the save deferred, timestamp_ would carry the old login time into the file. So I keep a separate connectedAt_, set from the construction time, and save() writes that. load() still rewrites a clear-text password for a session that failed to connect. A connected session is written when it joins the list. Tests should cover two things. First, an old session of the same id logging out after a relogin leaves the file in place. Second, a reloaded session's file gets the reconnect time while memory keeps the original login time.